A packet with no inputs whose first-frame number is ahead of the inputs we already have can still affect the session, for example by moving the confirmed frame, even though it brings no inputs. Such a packet should change nothing about which remote inputs are known, and it should not be counted as invalid.

In `receive`, `first` comes straight from `in->firstFrame` and `end` is `first + in->count`. The gap check and the look-ahead check only run when `in->count > 0`, so an empty packet skips them. Its `first` and `end` then go on to the code after the checks. That code probably uses `end` to advance what is known from the remote side, which would explain how an empty packet naming a far frame can push the confirmed frame forward with no inputs behind it. I still need to look at that code to be sure.

I don't want to drop empty packets early, because they likely carry other fields that still need handling. I also don't want to reject them, because an empty packet is legitimate. So when `in->count` is 0 I set `first` to `remoteKnown_`. Then `end` equals `remoteKnown_` and the packet truly covers no frames. With that in place, the `count > 0` guard is no longer needed, so the checks can run for every packet. An empty packet passes the gap check trivially, and it passes the look-ahead bound as long as `remoteKnown_` never exceeds `current_ + acceptAhead`, which probably holds. The test should send an empty packet with a distant `firstFrame` and assert two things: the invalid count stays the same, and the confirmed frame is unchanged after the next `update`.